When a task list with several file bodies is uploaded, each body is compressed and enciphered only when its turn on the wire comes, so the connection sits idle while the CPU works. Bodies should be prepared ahead in parallel so uploads of many files finish sooner.

Right now send_file_compressed fetches the transfer key, wraps the thread in a CommChannel and calls wire_send_compressed, which compresses and enciphers the file as it streams. Every body in SendTaskList goes through that in sequence, so the compression of body i+1 cannot start until body i is fully sent. A pipeline owned by SendTaskList can prepare the bodies on worker threads. The send path then needs a way to take a finished body instead of producing it inline. I am adding an overload that takes a BodyPipeline pointer. The old two-argument form forwards with nullptr, so other callers keep their behaviour.

I am not changing wire_send_compressed itself. The pipeline should only be used when it actually Holds that FILE. Otherwise the code falls back to the inline path. That covers a null pipeline, which happens when there is no current key, and any body not registered. The counters and finish_transfer must still be fed from whichever TransferResult comes back. A test should check that the bytes sent through the pipeline match those from the inline path, and that the fallback works for files the pipeline does not hold.